Copying a folder to the desktop freezes the window while it runs. Listing and copying happen on the window's own thread, and one big file can hold everything still. Cancelling part way also leaves a half-copied folder behind: some files are written and others are missing, and the pupil cannot tell which. The window should stay responsive for the whole copy, and its progress should keep moving. A cancelled copy should leave none of its files and no stray temporary file. A finished copy should leave every file whole, and only then show its completion notice.

Today copyFolderTree does all its work on the calling thread. It walks the source with a QDirIterator, skipping the target when it lies inside the source, and collects directories, files and a byte total. Then it opens a window-modal QProgressDialog, runs mkpath for every directory, and copies the files one at a time with QFile::copy. Before each copy it refreshes the label and value and checks wasCanceled. Events are only served through those setValue calls. A long listing, or one large file inside QFile::copy, leaves the window dead until it returns. Because cancellation simply breaks out of the loop, whatever is already written stays in the destination.

The fix has two sides. The listing and the writing must leave this thread, and the files must appear in the target together rather than one by one. I will move both the walk and the copy into a job run through runAside, which probably keeps this thread's event loop turning until the job ends. The per-file work goes to copyTreeFiles in a new treecopy helper. It writes the files aside, then puts them in place at the end, and reports through a TreeCopyProgress with atomic file and byte counters, a cancel flag, and a placing flag. Whether the copy was cancelled then comes from whether placing ever began, not from the dialog. I could keep the loop here and only call processEvents more often, but that still blocks inside one large copy and still leaves partial trees.

The dialog can no longer be driven from the copy loop, so a QTimer ticking every 50 ms drives it. On each tick it copies wasCanceled into done.cancel. The dialog's canceled signal sets the flag as well. The second callback of runAside does the same, probably for when the job must be stopped from outside. Before the listing finishes, the dialog starts with a range of 0 to 1 and the progress text for zero files and zero bytes. A separate atomic, listed, tells the tick when files and totalBytes are complete and safe to read. From then on the worker no longer touches them. The bytes are still counted in kilobytes. I cap the value at one below the maximum so the bar never looks finished before placing is over, and I turn autoReset off. The minimum duration of 1000 ms stays, so quick copies never show the dialog. I call setValue(0) first so that interval starts counting.

There are edge cases. A destination inside the source must still be skipped, and the walk must still finish before anything is written, which now happens inside the job. A cancel can arrive before the listing ends, so copyTreeFiles has to check the flag early. A cancel that arrives after placing has begun has to be ignored, so the result is always all or nothing. Failed paths still come back as a list, and the existing dialog with the first five failures keeps working on it.

Other places want the same treatment. The start-up catalogue in MakeShape should build its sheet and write index.txt and thumb.bmp through runAside. It should write the index with a whole-file save so neither file can be left half-written. The capture delays deserve a check that they never fire early while the loop spins.

A test should copy a few hundred small files plus one file of several megabytes. It should cancel the progress dialog from a zero-delay timer, and a second case should let the copy finish. That proves events are served during the copy. Afterwards the desktop holds either nothing, with the notice window hidden, or exactly the expected files with correct contents and the notice text. No errors should be recorded either way.